When a file's last-write time cannot be held as a packed DOS date and time (for example, a year before 1980), GetFileDate treats it as an unreadable time instead of falling back to today at midnight. Each platform also packs the time by its own rules. The result should be the same on every platform, because it is compared with stored DOS times.

Today each platform's packedLastWrite does its own packing. Windows relies on FileTimeToDosDateTime. POSIX builds the bits by hand, checks that the year is within 1980 to 2107, and halves tm_sec. Any failure to pack returns 2, so GetFileDate takes its default branch. The todayAtMidnight fallback only runs when TryDosDateTimeToDateTime rejects a value that was already packed. So a file with an out-of-range date is handled as a time that cannot be read, and the two platforms may not agree on edge cases.

I'll have the platform code return only the local time parts through lastWriteLocal. Outcome 2 then means only that reading or converting the time failed. The packing moves into GetFileDate through delphi::TryPackDosDateTime, and its failure falls back to todayAtMidnight. That leaves one packing rule instead of two copies. I still need to check that TryPackDosDateTime uses the same year range and rounds seconds down to an even value the way the old code did. Milliseconds from Windows should be dropped. The header needs DelphiFormat.h for DateTimeParts. Tests should cover a missing file giving 0, a file dated 1970 giving today at midnight, and an odd-second time giving the lower even second.